When an object is moved under a parent in a different model, its animation stays behind in the old model's animation. The keys on the object, on its descendants and on their mesh elements stop driving it. That animation should travel with the object on the move and come back on undo and redo.

CQxMoveObjectCmd already knows when a move crosses models (m_CrossModel), and Create keeps oldModel around. Neither Create nor Relocate touches animation, though. Each model owns one animation, keyed by object and by mesh element, so after the reparent the items still sit in the old model's animation. The new model's animation knows nothing of them. I'll hand the subtree's items from the old model to the new one with MoveAnimItems, but only when m_CrossModel is set. Create does this right after the object is placed and its joint parents are rebuilt, before KeepWorldPlace.

Relocate serves both undo and redo, so it has to do the same thing in whichever direction it moves the object. I take the source model from the parent before RemoveChild. After Insert, the target model is the object's new parent's model. That also covers the case where a bad path puts the object back where it was.

MoveAnimItems has to cover the whole subtree, including vertex, edge and face-corner items, not just the moved object. A test should key an object and its mesh elements and move it across models. It should then check that the items sit in the target model's animation with their splines and selection intact, and that undo and redo move them back and forth.